When the configurator is started from a folder that has no translation files, such as the repository root, its page loses its English and Chinese texts: the translations are not found, and a "cannot load" warning appears. The .qm files that sit next to the executable should be used instead, so the page shows proper captions and switches language wherever it is launched from.

Today the page's translator seems to look for lang_en.qm and lang_zh_CN.qm only relative to the current working directory. The test setup probably places those files there, which hides the problem. Launched from anywhere else, the load fails with a "cannot load" warning, and captions fall back to whatever the source strings are. The fix is to also try the directory of the executable, via QCoreApplication::applicationDirPath(), when the working-directory lookup fails. I will keep the working-directory files first so that a local override still wins. I will not move to embedded resources, since the project ships the .qm files beside the binary. The translator is owned by the page, so a rebuilt page has to load its translations again.

The test deletes both .qm files from the working directory, resets m_page, and restarts while capturing the log. It then checks two things in the English default: btnOpen reads "Open" and tab 0 reads "Firmware upgrade". Next it sets comboBox_lang to index 1, and btnOpen must read "打开". Finally, no "cannot load" warning may be logged. This only holds if the build puts the .qm files next to the test executable, which needs a look in the build setup.